tarnwell-cli's hrd-check should run the same HRD conformance check the rest of the app uses. That includes --point, --schedule, --json and --plot output, and reading the stream from standard input ("-") with the same results as from a file. Command-line users should get the full check, not a partial one.

The options header declares `enum class HrdPoint { Both, Nal, Vcl }` in namespace tarnwell for the --point choice, and `CliOptions::point` defaults to Both. To wire hrd-check up, the CLI driver has to include app/hrd_check_command.h. That header's `HrdTestConfig::point` uses an `HrdPoint` with `kNal`, a per-test conformance point, and its name collides with the CLI enum. I could rename the library type or hide one of the two in a nested namespace. The library name is probably used in more places, though, and the CLI enum really is a user's choice that includes Both. So I rename the CLI enum to `HrdPointChoice` and keep its values and default unchanged.

The rename also reaches the --point parsing in `apply_value`. The driver then maps the choice onto request.nal and request.vcl, so that Both sets both of them. A test should confirm that `hrd-check - --json` and `curve - --json` print the same lines from standard input as from the file path.